Today, system colours such as window background, window text and button face take their values from whatever palette the host widget or desktop theme supplies. The same form therefore looks different on a dark theme, or inside a host that sets its own palette. These colours should always resolve to the program's own fixed set: white boxes, black text and light grey buttons. Only then do forms look as designed on every desktop and in every host.

Right now ResolveColour takes a QPalette. For a value with the system bit set, it looks up the active-group colour of the role SystemColourRole maps to and forces alpha to 255. Every caller passes in a palette close to hand. DrawingSurface::resolve uses its own palette(), SetColour and SetBackground use the widget's palette, and the colour chooser uses the parent's palette or a default one. So 0x80000005 means whatever the host or theme says. The current test even builds a palette with arbitrary per-role colours and checks only that the roles are distinct and that an unknown number falls back to the Window role. It never checks that the seven system colours' values are right.

I want system colours to come from one fixed palette, so I'll drop the palette parameter completely. Keeping it and passing a fixed palette in at every call site would let a future caller slip the desktop's palette back in. Inside ResolveColour, a function-local static built once from FixedPalette() is enough. The header comment and the SystemColourRole table text need to say that it resolves through FixedPalette(), never through the desktop's palette. All callers lose their palette argument, and DialogColourChooser no longer needs a local palette at all. Direct 0x00BBGGRR values behave exactly as before, with the top byte ignored apart from its system bit.

The test should set a deliberately odd application palette, such as dark red on dark blue. It should then check that window is white, window text is black and button face is 0xefefef, and restore the saved palette afterwards. The HotCommand test's expected highlight and shadow colours, which came from the host's 0x606060 palette, change to the fixed values 0xFFFFFF and 0x9F9F9F. Its pressed BackColorDown moves off pure white so that it can't be confused with the highlight.